A scale's serial stream often delivers packets that are not one whole frame: a frame cut short, the tail of a cut frame glued to the next one, stray characters in front, or several frames that lost their end character run together. Today these packets are read as if they were frames. Whatever happens to sit at the weight and stability positions becomes a reading, or an unreadable field quietly falls back to the previous weight. I want a packet accepted only when it is exactly one complete frame of the configured layout, so the station never acts on spliced or partial data.

Right now `LePeso` copies the weight field out of the frame with line breaks stripped. It returns `FPesoAnterior` whenever the field holds anything besides digits, spaces and separators, or fails to convert. That fallback suits display, but it makes a garbage field look the same as a real reading, so it cannot tell a caller whether a packet is usable. My first step is to split out `lerCampoPeso`, which returns an optional and gives nothing on failure. `LePeso` keeps its contract by wrapping it with `value_or(FPesoAnterior)`.

On top of that I add `quadroValido(quadro, inicio, fim, tamanhoMaximo)`. The end text must close the packet. Scales surround their end character with CR/LF, and a packet may even begin with the line break the previous end left behind. So I compare with line breaks removed from both the packet and the end text, and I chop the end off so that an ETX counts toward no field. When the end text is nothing but line breaks, I check the raw packet instead. The start text, if there is one, must open what remains. The packet must reach the last position the layout reads: the weight field's end, or the stability character when `FUtilizaEstabilizacaoBalanca` is 1. Length needs a bound too. A positive `tamanhoMaximo` caps it. With no start text and no cap, anything longer than that reach is rejected, because that is the signature of a cut frame glued to the next one. With a start text, the packet splitter probably resynchronises at each start, so I leave the length unbounded there. Last, the weight field must read.

The reading side, probably around the packet splitter and `LeituraBalanca`, still needs a look so these checks run before a frame is handled. The tests should cover a clean frame and one wrapped in CRLF, cut and glued frames, and runs of frames without ends. They should also cover extra text with and without a buffer size, signs and letters in the field, a missing end, a missing STX, and an ETX with trailing junk.